Two renderer test files each declare their own copies of the opaque black and opaque red pixel values. These should be defined once, in the shared renderer test helpers, so the tests agree on how a stored pixel looks and can't drift apart.

Right now the shared test helper header provides RenderStage, pixel reads and filledRect. Each of the two renderer test files then declares its own kBlack (0xFF000000u) and kRed (0xFFFF0000u) in an anonymous namespace. The values are identical. They describe the stored pixel layout with alpha in the top byte, and that is exactly the kind of detail that belongs next to the other helpers. I'll put both constants in namespace tirna::test in the header, with a short comment saying they are opaque pixels as the renderer stores them, and update the header's opening comment to match.

In each test file I'll drop the local definitions and add using test::kBlack and using test::kRed beside the existing using lines, so the test bodies don't change. kUntouched is only used by the lent-memory test, so it stays local there. I'm not pulling in a colour-conversion helper, because plain constants are enough here. RenderStage still takes a 0x000000 background without alpha, so kBlack isn't meant for that argument. Any other test file that still defines its own kBlack or kRed, and also brings these names in with using declarations, will need the same cleanup to avoid conflicts. Existing tests should pass with no change in behaviour.